When the simulated gateway's state can't be kept on disk, the reports are uneven. The write failure is said once and then stays silent, even when a request with another seed moves to a different state file. A read failure is said again each time the file is taken. A full disk or an exhausted quota is reported as a general file-access error rather than as disk full (61). Each failure should be reported once per run and per state file, with the right number.

Right now `StateStore` keeps one `writeFailed_` flag, which stays set until a write succeeds again. It isn't tied to a file, so after the first failure, another line or seed writing to a different state file goes unreported. `say` reports every time it's called, so a refused or malformed state is reported on each take. `lock` returns nothing, so when the folder can't be made, `begin` still looks at the file and `end` still tries to write it. `errorNumber` only distinguishes permission errors from everything else, which means ENOSPC and EDQUOT come out as path/file access. I'll make `say` take a failure kind (read, lock, write, aside) and keep a set of (state file, kind) pairs, so each failure is said once per run and file without a flag for each case. `lock` will return false when there's no folder. That lets the request skip looking and writing and run in memory, with `keeping_` carrying the decision through to `end`. `write` will return whether it succeeded, so `seen_` only updates on success. Full disk and quota errors will map to `errDiskFull`.

A full disk is hard to cause in a test, so I'll put the temporary file's write behind a replaceable `StateStore::writeCall` that defaults to `::write`. The test should cover three cases: a folder that is actually a file, ENOSPC, and EDQUOT. Each opens two seeds and makes several requests per seed. It should check that the run gets exactly one report per seed file, with 75 or 61 and the matching reason, and that reads still return what was written. It must restore `writeCall` afterwards.